The profile watcher can overwrite a profile the user has just picked. It reads the mouse device selection on its own thread, and the window handles its decision later. If the user picks a different profile in the device combo between those two moments, the stale decision selects the old item again and saves it. The user's newer choice should hold.

Today ApplyWatcherDecision checks that the combo exists and that decision.position is in range. It then sets linkedSelection_ from decision.linked and calls SelectItem with the position the watcher computed. SelectItem runs the selection handling, and that handling probably writes the select index. When the decision is not linked, the position is only the user's selection as the watcher read it off-thread. If the user changed the combo after that read, we select the stale item and persist it, which silently undoes the user's click. I leave linked decisions as they are, because those legitimately force the program's profile. For an unlinked decision I re-read the selection with profiles::ReadSelect for the mouse device list at apply time, rather than trusting the watcher's snapshot. Making the watcher thread synchronize with the UI would be heavier, and re-reading on the UI thread closes the race cheaply. The range check now applies to whichever position is chosen. The -1 case still returns early. I'll also update the header comment to state this rule.

The test adds a profile, selects item 0 and computes the decision through DecideDeviceProfile, expecting {0, false}. It then selects item 1, sends WM_PROFILE_WATCH with the stale position and checks that the combo and ReadSelect both stay at 1.